When a caller's connection drops in the middle of an upload, the board gets back to the modem's set-up, but it may not go on to wait for the next call. Bytes the caller had already sent seem to keep arriving after the carrier is gone. The board should return to waiting for a caller promptly, with nothing of the lost upload entered in the file index or uploads directory.

With pacing on, HayesModem::DropCall resets the timer, the escape state and the held bytes, and zeroes remote_backlog_. It leaves to_dte_ alone. Any caller data still queued there, which can be seconds of line time at 2400, keeps trickling to the DTE after NO CARRIER. The board is then back at initialisation and probably reads that stale upload data as modem replies, so it never settles at "Awaiting Caller: ". A real modem loses the caller's bytes in flight along with the carrier. The fix is to erase the queued entries marked from_remote and keep the modem's own result codes. Clearing the whole queue would be wrong, because it could take NO CARRIER or other modem output with it.

I'll add a modem-level test that paces 1000 bytes, reads the first, hangs up remotely, and expects only "\r\nNO CARRIER\r\n" afterwards. I'll also extend the carrier-lost telnet test to require "Awaiting Caller: " after INITIALIZING MODEM, while the checks that LOSTBIG.BIN is neither on disk nor in FILES.BBS stay as they are.